The SFTP commands and their tests rely on one process-wide SSH connection pool. Because of that, a test's pool limits and idle connections leak into later tests, and the test benches cannot be isolated. Each command table should use a pool owned by the state it is registered with, so that tests can tune it and check it on their own.

At present the SFTP command test bench calls register_commands(table) with the table only, so the commands lease from ssh::ConnectionPool::shared(). The idle-close test sets limits of 8 connections and a one-second idle time on that shared pool before it builds the bench. Those limits then stay in force for every test that runs afterwards. The monitor and ssh registrations are moving to an explicit ConnectionPool& parameter, and the sftp register_commands probably takes the same shape. I pass state.pool from the CommandBench, which also means a pool that lives in the state outlives the table.

In the idle test, the pool now belongs to the bench. So I construct the bench first, then take bench.state.pool and set its limits. The order matters: taking the pool before the bench exists is no longer possible. The test should still show that the kept connection closes once it is idle and that nothing else stays open, checked against that bench's own pool.